Our end-to-end tests run the command-line tools in a child process. They cannot recreate a full disk, and they cannot tell a tool that crashed from one that exited with a code. We need tests that check a tool fails cleanly when it cannot finish writing its output. That means the tool reports an error and exits rather than being killed. A run that is killed by a signal should be plainly recognisable as such in the test result.

The test fixture's `run` helper starts the tool with a QProcess in the fixture's temporary directory. It sets the offscreen platform, waits up to 120000 ms, and returns the exit code and both output streams. The exit code alone is not enough. When a process dies by a signal, QProcess still gives some exitCode value, so a tool killed mid-write could look like an ordinary failure. I'll add a `crashed` flag set from `exitStatus() == QProcess::CrashExit`, so a test can assert the tool was not killed. The disk-full case is a different problem. Filling a real filesystem is impractical and not portable. Lowering RLIMIT_FSIZE in the child gives the same effect on the tool's writes, which fail once a file would grow past the limit.

The limit has to be set only in the child. So I'll set it inside `setChildProcessModifier`, which runs after fork and before exec. I read the current limits with getrlimit first and change only `rlim_cur`, so the hard limit stays as it is. An unprivileged process could not raise it back anyway. Going past the limit also raises SIGXFSZ. The test runner may have inherited an ignored disposition, so I reset it to SIG_DFL in the child. Then a tool that does not handle the signal really dies, and `crashed` shows it. A tool that ignores it sees write errors instead. The limit is a new trailing parameter defaulting to 0, meaning no limit, so existing callers stay the same. A test should write an export under a small limit. It should expect `crashed` false, a nonzero exit code, and an error message.